F2 (Rename) only renames the current service: it always jumps to the Name column, and it does nothing outside the service tabs. Users want F2 to edit the cell they are on wherever that cell is editable, so numbers, values, providers and TS can be typed in place from the keyboard. This should work in the smaller record tables too. On a service row whose current cell cannot be edited, F2 should still edit the service's name.

Today renameCurrent asks currentKind() for a service kind and returns early if there is none. Otherwise it takes that kind's serviceView, moves the current index to the Name column and edits it. So F2 on a channel number, value, provider or TS cell moves away and edits the name. In the record tables (TS, antennas, providers, networks) F2 does nothing at all. I'll take the view from tabs_->currentWidget() as a QTableView, so any table tab works. I'll keep the current cell when its flags include Qt::ItemIsEditable. I'll fall back to the Name column only on a service tab with a non-editable cell. A missing view or an invalid current index still returns quietly.

The "rename" action's enabled state must also allow an open document on a non-service table tab, or the key stays greyed out there. The models probably need to hand numbers to the editor as text for EditRole, so the field table checks the range rather than a spin box clamping it, and an empty channel number means none. Tests should pin down that a typed value lands and undoes in one step, and that an out-of-range value is refused with its message.